When the camera flies to a cell straight above or below the axis, so that it ends up looking along its own up direction, the view collapses. The scene flattens and the picked cell is not in the middle of the screen. Focusing on any cell should give a proper, undistorted view with that cell centred. Separately, the camera's movement keys should be named from the shared set of view actions rather than from the camera itself, so the camera tests should use those names.

Today the camera builds its view from eye, center and an up vector. The up vector comes from the roll angle as (cos roll, sin roll, 0), and the starting roll is pi/2, so up begins as (0, 1, 0). focusOn flies the eye onto the axis at the target's depth and aims the center at the target. For a target like (0, 3, 6), the eye settles at (0, 0, 6) and the look direction is (0, 1, 0), which is exactly the up vector. A look-at construction needs the cross product of the look direction and up, and that product is zero here. The side axis vanishes, the matrix loses rank and the picture goes flat. The same happens for (0, -3, 6), which is antiparallel to up.

The fix belongs in Camera::viewMatrix. When the look direction is parallel or antiparallel to up, it should choose a fallback up that is perpendicular to the look direction. One option is to keep the stored roll and nudge the target, but that moves the point the user asked to see off centre. Another is to refuse such flights, which is wrong because those cells are legitimate picks. A substitute up vector keeps the looked-at point exactly in the middle and only changes how the view is rotated about the look axis. The check should cover both signs, so it probably tests the length of the cross product against a small threshold. A test on the raw dot product would be less robust.

The movement flags are moving to a shared actions header so that the GL widget, its default key maps and the camera all name Forward, Backward, Right, Left, Origin and Highspeed the same way. The camera now refers to ViewActions values. The test file therefore needs to include that header and replace every Camera:: flag with its ViewActions counterpart, in the held-keys table, the Origin press and the Forward press and release during a flight. Behaviour stays the same: the expected eye z and roll values in heldKeys are unchanged.

For the new test, I add a loop over y = 3 and y = -3 at the end of flights, after the origin reset. Each pass calls focusOn(0, y, 6) and waits with QTRY_VERIFY until the camera stops animating. It then checks that the view matrix maps the target to (0, 0, -3), which means centred on screen at the expected distance of 3.

To show the view is rigid rather than flat, the test maps the target plus a unit step along x and along z. It requires each mapped point to lie at distance 1 from (0, 0, -3), within 1e-4. A degenerate matrix would shrink one of those steps toward zero, so the test fails on the current code and passes once the fallback is in place.